Albers Equal Area refuses a CRS whose two standard parallels are equal, failing with "Cannot compute projection constants". Equal parallels are a legitimate definition: the tangent cone, whose cone constant is the sine of that parallel. Parallels that are almost equal are accepted but can be kilometres off. Such definitions should produce the tangent-cone grid. Parallels a hair apart should give the same grid to within a micrometre. Round trips should hold. A sphere (inverse flattening 0), where the constants really are undefined, should still be refused with the same message.

Today the Albers cone constant is formed as the quotient m1² − m2² over α2 − α1. When the two standard parallels coincide, both differences are exactly zero and the result is 0/0, so set-up refuses the CRS with the same error it gives a sphere. When they differ only slightly, each difference keeps only its absolute rounding error. Neither has any correct digits left relative to its own tiny size, so n comes out wrong. Next to equal parallels that is kilometres of grid error, and the comment on the cone tests in the other file reports the same near a pole. Snyder's tangent case is the limit: n = sin φ1.

I could special-case exact equality and return sin φ1, but that leaves the near-equal cases just as bad. I could refuse parallels closer than some threshold, but that throws out valid CRSs and only moves the cliff. Instead I want a form of n in which the common factor of the two differences, which vanishes as φ2 approaches φ1, is divided out analytically. That form is continuous through equality, reduces to sin φ1 there, and stays accurate next to it. ρ0 and C must use the same well-conditioned pieces. The undefined case stays separate: a sphere still has to fail with "Cannot compute projection constants", so that test keeps only the sphere fixture.

The test builds one CRS with φ2 set equal to φ1, and a second with the parallels moved 1e-9 degrees either side of that value. The first should have n equal to sin φ1 to 1e-15. I read n through ConeConstant on Albers_EA_Projection, which probably needs exposing if it is not already public. The two grids should agree to 1e-6 m at longitude −70 across latitudes −60, 0, 42, 89 and the pole itself, which covers the far hemisphere, the equator, and the apex region where errors grew. It should also round-trip over latitudes 30–60 and longitudes −100 to −60. The wider quad-precision comparison of Lambert and Albers cones elsewhere exercises the same formula over random near-tangent pairs.